Ships leaving a battle come out turned east or west, chosen by which way they sailed, and a carrier's fighters do not follow that turn. Retreating ships should instead sit facing up at the map's own size, identically on every copy, with a carrier's fighters turned along with its deck.

Today placeRetreatingSeaUnits resets each ship to its own map facing with setIcon(-1, false) and calls setDown. Afterwards it calls SeaUnit::faceAcrossFrom with the battle zone. That function does nothing if facing is below 2. Otherwise it measures the x gap between the two zones' sharedPoint values, picks the shorter way around using AnimationTimer::shorterWayAcross against the full map width, and calls turnTo(0 or 1). Submarine::moveToZone does the same turn after a combat withdrawal. Because the turn happens after the ship is set down, it is a separate step, and I don't want to rely on it to turn a carrier's fighters with the deck.

I'll set the facing before setDown instead, as a fixed up facing (2) at map size, so the fighters turn with the deck as the carrier is placed. That makes faceAcrossFrom unused. I'll remove it from SeaUnit's header and implementation, along with the includes only it needed, and drop the SeaUnit include and the cast in the retreat code. Submarine::moveToZone no longer remembers the old zone or turns. It still uses up its moves when the attacker withdraws and still calls handleSubWithdrawal. The facing a withdrawn sub is left with after SeaUnit::moveToZone still needs a look. Tests should check that retreated ships face up on every copy, that a carrier's fighters match its deck, and that sub withdrawal behaviour is otherwise unchanged.